The warm-start test for the snow model only covers runs without glaciers, so two cases go unchecked. A run with static glaciers keeps snow on its glacier cells, and nothing confirms that this snow survives a restart from the state grids. A run with dynamic glaciers can reach a cumulative mass balance below -9999 mm after enough years of loss, and nothing confirms that such a balance is kept on restart and counted in the statistics rather than read as nodata. A restarted February should match the uninterrupted run in both cases, as it already does without glaciers.

Today `AWarmStartFromTheStateGridsContinuesTheRun` runs January and February in one go. It then runs January alone, writing state grids at the end with code 3, and starts February from those grids with read switch 1. It compares only the five snow grids. The dynamic glacier block in `Control` is fixed to read switch 0 and fixed write codes, so its firn stack, balances and `og` layers are never written as end state or read back. There is also no way to configure static glaciers (glacier method 1) at all.

I extend `Control` in two ways. When the state code is 3, the dynamic `[ice_firn]` section writes `firnstack`, `gmbold` and `og0`–`og2` with the same end code as the snow, and writes `gmb` with 3. It takes `run.readgrid`, so the glacier state is restored exactly like the snow's. The update date becomes a setting. The default stays "15 2", so the existing glacier test is unchanged, but the warm-start test uses "15 3". That puts the annual update after the run, so the balances only accumulate. Otherwise a reset in mid-February would make a fixed shift meaningless. A new `staticGlaciers` flag adds a method-1 section fed by an `icefirn.asc` grid. `glaciers.py` derives that grid from the glacier fractions: code 2 where the fraction is 1, code 1 where it is 0.5, otherwise the fraction itself. That gives firn above 500 m and ice above 470 m.

To reach a balance below -9999 I do not run eleven years. After the January part I load `out/gmb` and `out/gmbold` as raw doubles (twelve header values, then the rows). On cells whose fraction in `glacier.asc` is positive, I lower them by 11000 and 9000 mm and write them back. This models a glacier that lost a metre a year, with last year's reference above the current value. Skipping the twelve header words of the ASCII file lines its values up with the binary grid. Then February runs from the altered state.

Checks differ by mode, and all of them sit inside one loop with a `SCOPED_TRACE` and a separate temporary directory for each mode. Without glaciers, the snow grids must match as before. With static glaciers, `ssolid_onGlacier`, `sliquid_onGlacier` and `stotal_onGlacier` must also match. I assert that some cell holds more than 1 mm of glacier snow at the restart, because otherwise the check proves nothing. Every dated line of `qice.stat` and `qfirn.stat` must also agree with the whole run; I expect 30 lines. With dynamic glaciers, `og0`–`og2` and `firnstack` must match. The restarted `gmb` and `gmbold` must equal the whole run's values plus the respective shifts on every glacier cell, and at least one such cell must exist.

The statistics need care. In `gmb2.stat` each subbasin's glacier balance should be lower by exactly the shift. A column that is genuinely -9999 in the whole run, meaning no glacier value, must stay -9999. A column that merely crosses -9999 because of the shift must not become nodata. The files give three decimals, so I compare within 0.0011 and key lines by their four date fields through a small `Dated` helper.

If the code treats -9999 as a nodata sentinel when it reads the balance grids or aggregates them, these checks should fail. That points at the reading and statistics paths, which probably still need a look for that comparison. The static glacier case may likewise show that the on-glacier snow grids are not yet part of the written and read state.